When a lamp has very small resistances connected across it, say two 2e-7 Ω resistors fed from a 6 V supply through 1 Ω and a 0.1 Ω ammeter, the simulator does not treat them as real resistances. The ammeter should read the current that actually flows, 6 / (1.1 + 9.9999999e-8) A, but it risks showing 6 / 1.1 instead, and the lamp risks not behaving as it should when nearly shorted. However small, a resistance should count as one, and the lamp should stay dark.

The resistance code currently seems to treat any resistance below some small threshold as no resistance at all. guarded_divide(-1.0, 1e-9) returns -INFINITE_READING, as if 1e-9 were exactly zero. In a parallel group, a zero-resistance member is apparently dropped rather than shorting the group: "电阻1∧|电阻0∧|" comes out as 100. Between them, two 2e-7 Ω resistors beside a lamp can be rounded away. The loop then either sees a clean short and reports 6 / 1.1, or loses the near-shorts and lets the lamp take current. Neither matches the circuit the pupil built.

My fix is to make only an exact zero mean "no resistance". Series and parallel then combine tiny values arithmetically: two 5e-8 Ω resistors give 1e-7 in series and 2.5e-8 in parallel. A true zero inside a parallel group shorts the group. I prefer this to tuning the threshold, because any threshold just moves the cliff somewhere else. The edge cases are genuine zeros, which must still give the infinite or zero readings. There is also a file meter saved with no internal resistance. The parser should read it as the ideal meter, renaming it with "理想" and retargeting its wires and test leads. Otherwise a 0 Ω "real" ammeter becomes a zero entry that now shorts whatever it spans. The resistance unit tests, the parser tests and the extreme-scale tests all need updating to match.

At the lab level, the test should place the real circuit through the UI. It should pin the hint text to the exact reading 5.454544958678 A, which shows the ~1e-7 Ω branch is counted. It should also check that the lamp's state is 0 and its bulb image is unchanged from the unlit one.